Pointing any of the programs at an endless or enormous input hangs them until memory runs out. That includes the player's --song, songc's source, and wave files named by a song. Examples are /dev/zero, /dev/urandom, a pipe that never closes, or a multi-gigabyte file. Each kind of input should instead have a sensible size limit: 64 MiB for song images, 16 MiB for song sources and 64 MiB for wave files. An input over its limit should be refused promptly, with a message naming the file and the limit. Inputs within the limit, including empty devices such as /dev/null, must keep working.

Today readFileBytes refuses a directory, opens the path and pours the whole stream into the vector through istreambuf_iterator. Nothing bounds it. A regular file of any size is swallowed whole. A character device like /dev/zero or a pipe never reaches end-of-file, so the vector just grows. The fix belongs here, because every caller funnels through this function. The callers will pass a per-kind limit, a name and a byte count, so the message can say what the limit is for.

One check is cheap: for a regular file I can ask std::filesystem for its size and refuse before reading anything. That only works for regular files, though, and a file can grow after I stat it. So the read itself must be bounded too. I read in 64 KiB chunks, asking each time for at most limit.bytes + 1 minus what I already have. Reading one byte past the limit is how I tell "exactly at the limit" from "over it" without depending on end-of-file, which an endless device never gives. If the buffer passes the limit, I clear it and report. The message reads "larger than N MiB" when the limit divides evenly into MiB, and otherwise gives plain bytes, then "the limit for <kind>". I also clear out at the start and on every failure, so a caller never sees stale or partial bytes.

Every call site has to pass a limit now, so each caller needs updating. Tests should cover several cases. A file of exactly the limit is accepted and one byte over is refused. /dev/zero and /dev/urandom are refused, and /dev/null gives zero bytes. A directory and a missing file keep their messages. A FIFO is accepted within the limit and refused past it, with SIGPIPE ignored in the writer. After any failure, out is empty.